Curve labels in a result folder someone hands over are treated as HTML in the workbench. A label like `<img src="…">` puts a picture of a file from this computer into a chart legend. A label pointing at /dev/zero makes the workbench read without end until memory runs out. `<b>x</b>` shows as a bold "x", and `&lt;` shows as "<". Labels should appear exactly as typed everywhere they show up: chart legends, delta-rate notes, the compare window caption and point tooltips. Opening any folder should never read a file that a label names.

Qt Charts lays out every series name, chart title and axis title as HTML through QGraphicsTextItem, and there is no switch to make it plain text. QLabel and QToolTip do the same whenever Qt::mightBeRichText guesses that the text is markup. A label from a handed folder flows into all of these unchanged, so Qt takes `<b>x</b>` as bold and `&lt;` as an entity. An `<img src>` makes Qt load the named file, and `<img src="/dev/zero">` reads until memory is gone. The chart code is getting its names and titles wrapped in an escaping helper, chartText, and the sweep window's notes and the progress dialog are moving to plain labels. What I'm adding here is the GUI test that holds all the display sites to "shown as typed".

For the charts there is no other route: escaping is the only way to make Qt Charts show literal text. For the QLabels, either escaping or switching the label to Qt::PlainText works. I don't want the test to care which one is used, so I compare what a user actually sees. A small shownText function returns the text unchanged when the format is PlainText, or when AutoText and mightBeRichText says no. Otherwise it runs the text through QTextDocument::setHtml and reads back toPlainText. For the charts I collect every QGraphicsTextItem in the chart's scene and take its toPlainText. That is the rendered text, so an escaped name reads back as the original label.

The labels cover distinct failures. One is an `<img>` of a real PNG I write into the lab. The others are `<b>x</b>`, the literal `&lt;` (a single level of unescaping turns it into "<"), and `<img src="/dev/zero">`. I make the folder with the CLI sweep over the set at qualities 30 and 70, using jpeg, jpeg with optimize=1, ajc and avc, so the test skips when BRENLOW_CLI_PATH is not defined. The path label is long, and the legend may elide it, so a drawn text ending in "..." counts when the label starts with its remainder.

The /dev/zero case must fail the test rather than the machine. Before opening the folder I cap RLIMIT_AS at the current size plus 4 GiB, with the current size read from /proc/self/statm, and restore the old limit on destruction. Under AddressSanitizer the shadow memory needs a vast address space, so I skip the cap there, and also when statm can't be read.

Beyond both charts, PsnrChart and MeasureChart, the test checks four other places. The anchor is the default JPEG, so DeltaRates and DeltaSummaryNote must contain the `<img>` label literally. I open the table row whose label cell reads `<b>x</b>`, and the CompareWindow's ResultCaption must contain ", <b>x</b> at quality ". Finally I emit hovered on the second series' first point, and the tooltip must start with "<b>x</b>, quality ". QToolTip needs a widget application, so the test binary now includes QApplication instead of QCoreApplication. It also picks up the chart, label, text document and tooltip headers, and sys/resource.h and unistd.h for the cap.

Other places that show labels, such as tab titles with mnemonics and failure boxes, are being handled alongside. The CLI report gets its own test for the SVG legends. This test pins down the workbench surfaces: every chart text, the notes, the caption and the tooltip. It also requires that the folder opens with no messages.